The Win32 code decides between Japanese and English only inside the toolkit object. Error messages shown outside a toolkit, such as startup or fatal error boxes, need the same language choice. Both places should agree on the language and keep the existing Wine behaviour.

Today Toolkit::userInterfaceLanguage calls GetUserDefaultUILanguage. It returns ui::Language::Japanese when PRIMARYLANGID equals LANG_JAPANESE and English otherwise. A comment notes that Wine answers from the locale it was started in (LANG, LC_ALL). Because this lives in a member, code that runs without a Toolkit instance cannot reach it. The error box code is the likely case, since it can fire before any toolkit exists. Copying the PRIMARYLANGID test there would let the two copies drift apart.

So I'll move the decision into a free function, UserInterfaceLanguage. It probably gets declared in error_box.h, since that header is now included here. The member becomes a one-line forward to it. The Wine comment and the primary-language-only comparison go with the function, so Japanese sublanguages still map to Japanese and every other language falls back to English. I still need to check that the error box code includes the same declaration and uses it. A test should pin down that a Japanese UI language gives Japanese, that anything else gives English, and that the member and the free function always agree.